In the desktop app, the page's window-shell commands do nothing useful. Open URL, open path, reveal in file manager and restart all answer "not available", so links and file locations in the UI can't be opened and a restart can't be triggered from the page. These four commands should actually work. Each one should refuse anything the opener policy doesn't allow, with the reason passed back to the page. Opening a browser or a file manager can be slow and must not freeze the window. Restart should relaunch the app.

Right now the command table registers open_url, open_path, reveal_path and restart as RunMode::at_once entries whose handler is NOT_AVAILABLE, so every call fails. The CommandContext passed to handlers now carries a shell-actions object, which main builds as a GioShellActions with a restart callback that posts a restart to the shell. It exposes open_url, open_path, reveal_path and restart. The check_open_url, check_open_path and check_reveal_path policy helpers come from the opener scope header. So the job is to wire each command through its check and then through context.shell, turning any error into fail(...) and returning a JSON null on success.

For the three opener commands I'm switching to RunMode::task. Starting a browser or file manager can block, and at_once presumably runs on the main thread, where it would stall the GTK loop. Restart stays at_once because it only posts a request and returns. The actual exec happens after the loop ends, in main's restart_process.

The checks differ. check_open_path needs the home directory, so I call read_env() and pass home_dir, and it returns the resolved path that I then open. check_open_url and check_reveal_path only report allowed or not, and the raw argument is what gets opened or revealed. Because open_path resolves against home, relative or ~-style input is probably meaningful there. A test should confirm that this resolved form is what reaches the shell. Tests should use a fake shell-actions object to cover:
- a disallowed URL or path fails with the checker's message and never reaches the shell;
- a shell failure comes back to the page as its error;
- success returns null;
- the three openers run as tasks;
- restart calls the shell's restart exactly once.